There is no way to turn a song into an ordinary sound file. Users can export MIDI or a MusicXML score, but to share or listen to the result elsewhere they need audio. The File menu should offer an export to WAV, FLAC or Ogg Vorbis.

The test access struct in this file exposes the main form's private Action_*Execute handlers so tests can drive them directly, for example Action_FileOutputScoreExecute and Action_RecentFileExecute. The form is gaining a new private handler, Action_FileOutputAudioExecute, behind an "Exportar a audio..." menu item. It uses its own save dialog, AudioExportDialog, whose filter covers wav, flac and ogg and whose default extension is wav. Without a forwarder here, tests have no way to reach that handler, just as they could not reach the other handlers without theirs.

I am adding a one-line forwarder next to the other file-output ones, in the same style. It goes through the friend access and adds no extra wrapper. The tests should pin down a few things. A cancelled dialog writes nothing. The chosen extension probably decides the format, and a missing one likely falls back to wav. On success the status-bar confirmation appears. What the fake file-dialog and synthesiser services allow still needs a look.